Freeing a sample, or a module whose samples are still in use, leaves mixer voices pointing at the freed data. This covers paused music and voices that are still fading out after a stop. Those voices must stop at once, so nothing ever reads a sample after it is gone.

Today Sample_Free only deletes the sample. A voice keeps its own pointer to the sample it plays, and nothing clears that pointer. If a sound effect is still playing, the music is paused, or Voice_Stop has left a voice fading out, the mixer keeps reading freed memory on the next render or on Music_Resume. The fix belongs in Sample_Free itself, not in each caller, because every owner, SFX or module, goes through it. The mixer gets a call that frees every voice on that sample at once, with no fade, since a fade would keep reading the sample. Sample_Free takes the MusicPlayer lock first so the player cannot touch a channel's voice in the middle. I probably need to confirm that this lock order matches the order the player already uses. A null sample returns early.

For the module, Mod_Load(nullptr) probably frees its samples through Sample_Free. The test plays a note, captures the channel voice, and pauses. It then frees the module and checks that the player is neither playing nor paused and that the voice is VOICE_FREE. It also checks that Music_Resume produces silence rather than stale audio.